In preview, a frame that zooms currently jumps straight to its zoom rectangle or shows no zoom at all. The view should move gradually from the previous view to the frame's rectangle, taking the configured zoom pan rate (hundredths of a second). That way the preview matches how the finished movie plays.

Today the canvas, while previewing, composes each frame and paints its frame effect, but nothing takes the frame's zoom into account. To animate the zoom I need to know how long the current frame has been on screen. startEffect runs each time a new frame comes, so that is where I start a clock. After paintEffect, a new step asks editor::zoomViewAt for the view at that many centiseconds. It uses the rate from the hooks, which EditWindow fills from config().zoomPanRate. Then it paints that rectangle into a second image and swaps the two. The buffer stays around, so there is no allocation each tick.

The step does nothing outside preview, or when editor::zoomsView says the frame doesn't zoom. While elapsed time is below the rate, it restarts animationTimer_ so showFrame runs again. That timer probably repaints through showFrame, which still needs a look. A test should check that the view reaches the rectangle once the rate has passed.